Callers that want to resample only a window of the output have no way to ask which part of the input that window actually reads. They must hand over the whole input or guess a box and risk wrong values at the edges. We need a query, callable from Python, that returns the exact input box [lo, hi) a given output window reads, or None when it reads nothing. It has to use the same arithmetic as the kernel that will actually run.

Today each backend entry in the dispatch header pairs a name ("avx512" or "avx2") with a single `run` kernel pointer chosen per element type. Nothing exposes the coordinate math on its own. A box computed separately could easily round differently from the kernel and drop a boundary voxel. So I'll add a second function pointer type, `WindowBox`, taking a `ResampleCall` plus `lo[3]`/`hi[3]` and returning false when no input is read. `ResampleBackend` gains a `box` field, and I declare the binary32 and binary64 box functions in the avx2 namespace.

The box must follow the precision the kernel computes coordinates in, not the lane width. So the avx512 f32/f16 entries reuse the binary32 box, and f64, i32, u32, i64 and u64 use the binary64 one, which wraps `resample::window_box<resample::F64>`. The box function must ignore the call's data pointers, because the Python `input_box` entry fills only the shapes, matrix, offset, order, mode and other parameter fields, never the data pointers. The fallback return after the switch gets a null box. A test should check that, for various modes and orders, the returned box contains every input index the kernel touches. It should also confirm that None comes back when nothing is read.